The test checking that every signal ending the tool leaves the old output files untouched is flaky on a loaded machine. It counts a render as started as soon as its temporary file exists, but that file may still be empty. It should wait until each render has really written output before signalling.

Right now the `started` lambda in the RenderFiles test counts files in the directory whose names contain ".partial-", leaving out the render limited by SIGXFSZ, since that one may stop by itself and remove its file. The test waits, a minute at most, until that count reaches the number of renders it is going to signal. The count only asks whether the file exists. A temporary file can exist and still be empty, so on a busy machine the signal can land before the render has written anything, and the test then checks the wrong state.

I'll make a file count only once it holds at least 4096 bytes, which I read as the head of the file having been written. I'll use `std::filesystem::file_size` with an `error_code`, so a file that vanishes between listing and stat just doesn't count instead of throwing. That means including <filesystem>. The SIGXFSZ exclusion stays, and I'll update the comment to say why existence is not enough.